The computed days of a year are built inside the day store itself. Solar terms and seasonal days are added by TKHol member functions that reach into the store's own TKSeason member. Every record is also stamped with colours taken from the current month layout. As a result the store mixes three jobs: keeping records, computing the calendar, and rendering. A year's days cannot be built without layout colours.

Instead, the table calendar's solar-term and seasonal-day steps should fill a given year's days. The records should carry only a kind, a date rule and a text. Colours should be left to rendering.

Today TKHol::AddSolarTerms and TKHol::AddSeasonDays are members. They take the year and a TKDayTextColors. They read solar term days from the store's Season member and call AddDay with a loose list of fields: an integer kind such as kdSolarTerm or kdSeasonalDay, year, month, day, week, day-of-week, row, colour slot 0 and back colour slot 0. The store header is being reshaped. TKHDay gets a TKDayKind, a TKDayRule and colours that computed records leave at 0. TKHol becomes a plain holder with a Year and its lists. TKHDay's comment says the render gives computed lines the layout's colours. So these helpers have to stop being members and stop carrying colours.

I am turning both into free functions that take the TKHol to fill and the year. They call days.Add on PublicDays with TKDayKind::dkSolarTerm or dkSeasonalDay, a braced rule of year, month, day, week, day-of-week and row, and the text. There is no Season member any more, so each constructs a TKSeason locally. AddSeasonDays keeps one in a local so its bySun lambda and the spring lookup share it. The alternative of passing a TKSeason in would only be worth it if construction were costly, and I expect it probably is not. The includes switch from the store header to kseason.h and a table_calendar.h that should declare these functions.

The logic stays as it was. The loop still skips kSpringEquinoxTerm and kAutumnEquinoxTerm, since the table calendar's holidays name those days. Dates still come from SolarTermDays and from TermTime minus kLocalShift. One naming clash: the term array was called days, which would now shadow the TKHol parameter, so I am renaming it termDays. The fromSpring lambda's double parameter is also named days and shadows the parameter. It only uses add, so it still works, but that needs a look.

A test should build a table year and confirm the following:
- There is one dkSolarTerm record per term except the two equinoxes.
- Each one sits on the expected month and day.
- Seasonal days land on their usual dates.
- Colour and BackColor stay 0.